Opening a file for input reads its whole contents into memory with no upper bound, so a very large file can exhaust memory or stall the interpreter. Input opens should refuse files over a sensible size and report an out-of-memory error instead.

Right now FileTable::open, for input mode, fstat's the descriptor, checks it is a regular file (raising errPathFileAccess otherwise), then loops reading 64 KiB chunks into f->content until read returns zero. Nothing caps how much gets appended, so an enormous file is slurped entirely into a std::string. I want a ceiling, kMaxInputFileBytes, probably defined alongside the other limits elsewhere, and to raise errOutOfMemory when it is exceeded, closing fd first as the existing error paths do.

I check twice. Comparing st.st_size up front, cast to std::uintmax_t (hence cstdint), rejects the obvious case cheaply. But st_size can be stale or misleading for files that grow while being read, so I also check content.size() after each append. A file exactly at the limit passes; one byte over fails. Tests should cover an at-limit file opening, an over-limit file raising errOutOfMemory, and that the descriptor is not leaked.